Drawing calendar item boxes is slower than it needs to be. Every box pays for a full save and restore of the painter's state and for a clip rectangle, even plain boxes with no icons that are drawn on an unclipped painter. It also sets the font and text pen again when nothing has changed. Views full of items draw many of these boxes, so the overhead adds up on every repaint. I want these boxes to draw faster while producing exactly the same pixels. Any clip set by the caller must still be in effect once a box has been drawn.

At the moment, DrawItemBox calls painter.save() right after it checks that the inner rectangle is not empty. It clips to that inner rectangle before drawing the icons and the text, turns clipping off before drawing the frame, and calls restore at the end. Along the way it sets the text pen twice, once before the icons and once after, and it sets the font every time. In the common case there are no type or status icons and no clip from the caller. All the save, clip and restore work then only protects against things that cannot happen here.

My plan is to save and clip only when it is needed. There are two such cases. First, when icons are present, because they can reach past the box. Second, when the painter already has clipping, because the setClipping(false) before the frame would drop the caller's clip, and only restore can bring it back. In every other case I skip all three steps. The texts already lay themselves out inside their own rectangles. The font is set only if it differs from the painter's current one. The second pen set is kept only when icons ran, since drawing them is the only thing that might have changed the pen in between. I don't want to change save/restore on QPainter itself or clip every time more cheaply, because the clip is the cost I want to drop.

The catch is that on the fast path the painter is left holding the box's pen, brush and font. I still need to check that every caller sets its own state before drawing, and probably that FillGradientRect and the frame drawing don't leave anything that callers rely on being reset. A test should compare rendered output against the current code for boxes with and without icons, and with and without a caller clip, in both one-row and two-row layouts. It should also check that a caller's clip is still in place after the call, and that two boxes drawn one after another come out the same as before.